When a cut job is split into bands or parts, the conversion keeps every band's pieces in a separate string and then copies them into the final stream, so the whole output sits in memory twice. On large jobs with millions of points that is too costly. The output should be written with each stream held only once.

Today AssignSegments takes a split path, cuts it by band and appends each piece to streams[band - 1] through WritePiece, which may also charge a StreamBudget. The caller only gets back whether everything fit. It has no way to tell which streams a given path wrote to. The plan is to walk the job twice: the first walk measures each stream, and the second copies each path's pieces straight to their offsets in the final stream. For that, after every path the converter has to flush only the streams that path touched. Rescanning all streams after every path would cost too much when there are many bands.

So AssignSegments gets an optional std::vector<size_t>* touched, defaulting to nullptr so existing callers keep working. WritePiece pushes band - 1 into it whenever it writes. That includes the single-point path and the final piece. An index can appear more than once, so the caller has to put up with duplicates. A test should check that a path crossing bands lists exactly those bands, and that passing a null pointer changes nothing in the output.